The shared POS page helpers (the standard POS setting rows, the Bluetooth group, the English labels, the manufacturer/model and length checks, and the routines that append language, font, black-mark and Bluetooth commands) are reachable only through the PosA8 dialog class. Other model pages such as POSE4, PosQ6, PosA4 and PosC1 must either qualify them with CDialog_PosA8 or pick them up through class scope. Those pages are not PosA8 variants, so this coupling is misleading and fragile. Please make these helpers a neutral shared facility that every POS page calls explicitly. The tables, validation messages and generated commands must stay exactly as they are.

Today the POSE4 page builds its table with unqualified calls such as PosSetting(1011), PosSetting(1014).Defaults(1, 0) and BluetoothGroup(2, {1046, 1047, 1048}, {1035, 1038, 1039}). Its ValidateSettingInputs calls CheckManufacturerAndModel and LengthOutside, and its BuildSettings calls AppendUpToBlackMark and AppendBluetooth, all without qualification. Those names probably resolve through class scope, from CDialog_PosA8 or a common base. Pages like PosA4 and PosC1 spell out CDialog_PosA8::PosSetting and CDialog_PosA8::WithPosEnglish. So one model's dialog class owns helpers that several unrelated models depend on.

I want those helpers to live in a shared namespace, frame. Every call site should then name frame:: explicitly, whether it used class scope or the CDialog_PosA8 prefix. One option is a common base class. But that still ties a page's available helpers to its inheritance chain, and the pages do not all share the same hierarchy. Another option is a using-directive in each file. That would keep the calls short, but it hides where the names come from, which is the same problem I am removing. Explicit qualification also protects against name lookup quietly picking a member of the same name if one remains on a class somewhere.

In this file the concrete work is to qualify the eight PosSetting rows, BluetoothGroup, CheckManufacturerAndModel, the four LengthOutside calls, AppendUpToBlackMark and AppendBluetooth. Setting, AppendIndexItems, AnsiLength, IsPlainApName and AppendTakePaper stay as they are. They are either the page's own members or general table helpers, not part of the POS set being moved. The same sweep covers the other pages:
- PosQ6 qualifies its PosSetting rows, WithPosEnglish, BluetoothGroup, AppendBluetooth and AppendUpToBlackMark.
- PosA4 qualifies CheckManufacturerAndModel, CheckSerialNumber, AppendLanguageAndFont and AppendSensitivityToCr.
- PosC1 qualifies AppendHead and AppendSensitivityToCr.

PrinterSerialGroup in PosC1 loses its CDialog_PosA8 prefix but not into frame. I need to confirm where it ends up so the unqualified call still resolves. The header that declares the frame functions has to be included wherever they are used. CDialog_PosA8's own declarations must go, so there are no duplicate definitions.

Several details must stay the same. AppendUpToBlackMark is called with a trailing 4 here, the language index for Korean. PosQ6 calls it with only three arguments, so the free function must keep the same default for that last parameter. AppendBluetooth takes Ids(), which is a member of the page. Passing it explicitly as before is what lets the function live outside the class. LengthOutside is used with limits of 20 and 4, and its bound semantics must not shift in the move. The PosSetting builders must still return something that accepts chained calls such as Defaults and DropWidth.

Behaviour should be identical, and the check should reflect that. For a POSE4 page state with the Bluetooth name switch on and a name over the limit, ValidateSettingInputs should produce the same BtNameLength message as before. The same holds for the PIN, the AP name and the password. For a given page state, the SettingBatch that BuildSettings produces should match the previous output byte for byte, including the black-mark section with language 4 and the Bluetooth commands. The generated PageTable for each template should list the same rows in the same order, with the same defaults. The English variant from WithPosEnglish should keep its labels.